The quit-while-converting behaviour is covered by two separate tests, and the one for answering "yes" starts a converter that would run for 600 seconds. If ending the converter ever breaks, that test leaves a long-lived stray process behind and fails without saying why. I want the question's two answers checked together in one test against the same short converter. "Yes" must end the converter and the program with only the quit question shown. "No" must let the converter finish and report "Gotowe!". A failure should say plainly that the converter was not ended.

Today `QuittingWhileConvertingAsksFirstAndYesEndsTheConverterWithoutAnOutcome` runs `slowConverter(600)`. It answers `QMessageBox::Yes` to a window close. Then it checks three things: the pid in `dir / "pid"` is no longer running, `runs` holds only "start\n", and the only message shown is `kQuitQuestion`. The sibling test runs `slowConverter(2)` and answers `QMessageBox::No` through `Request::Shortcut`. It expects "start\nkoniec\n" and the question followed by "Gotowe!". The long duration in the first test only has to outlast the quit. But if the kill path regresses, a 600-second process probably outlives the test run.

I'll fold both into one test on the 2-second converter. The "yes" branch still works at that length, because the quit happens while the converter is running. A converter that is not ended finishes soon instead of lingering. I'll add "the converter was not ended" to the `runs` expectation so that failure explains itself, mirroring the "no" branch's "the converter was ended".

The second half needs a clean starting state. Before it runs I have to delete `runs`, so the leftover "start\n" does not get prefixed to its output. I also have to reset `script` to a fresh `Script{}`, so the recorded messages and the queued answer from the first half do not carry over. I'm assuming `quitWhileConverting` rewrites the pid file and restarts the converter on each call, since the "no" half depends on it. The comment above the test should describe both outcomes.